The prize calculator dialog can crash or misbehave when it closes. Its line edits are destroyed while the base dialog tears down and lose focus as they go. Their keyboard filters then call the total recalculation on a window whose own destructor has already run. Closing the calculator should never run that callback on a half-destroyed dialog.

In the constructor, each of the txtCalculadoraPremios and txtCalculadoraEuros boxes gets a FiltroTeclado created with a bare `new` and a lambda capturing `this` that calls CalcularTotales. Nothing keeps those pointers. Their lifetime is probably tied to the line edit or to Qt parenting, which needs a check in FiltroTeclado. The child widgets are only destroyed inside QDialog's destructor, after frmCalculadoraPremios's members and vtable are already gone. As a focused box dies it loses focus, and the filter fires its callback. CalcularTotales then reads txtPremiosTOTAL and the other pointers on an object that is no longer a frmCalculadoraPremios. That is undefined behaviour.

My fix is to keep every filter in a std::vector member and delete them all in a new destructor that runs before the base class tears down the widgets. After that, no filter is left to call back. I add the destructor declaration, the `<vector>` include and a forward declaration of FiltroTeclado to the header. I still need to check that FiltroTeclado's destructor removes itself from its widget, and that nothing else, such as a parent object, deletes it a second time. A test should open the dialog, put focus in one of the amount boxes, and destroy the dialog. It must confirm that CalcularTotales is not reached and that nothing crashes under a sanitizer.